When a static file has a gzip sibling, the server chooses which one to send from the request's Accept-Encoding. The answer does not say so. A shared cache in front of the server can then store the gzip body and hand it to a client that never asked for gzip, or store the plain body for clients that did. Every answer for such a file should name Accept-Encoding in Vary. That covers 200s, HEAD and 304s, whichever way the answer is sent. Answers that are the same for every client should not carry Vary.

Today a GET for app.js, which has app.js.gz beside it, gets Content-Type, Cache-Control, Last-Modified, Server and Content-Length. With gzip accepted, Content-Encoding sits after Content-Type. A 304 carries nothing of its own, or only Connection when the client asked to close. Nothing tells an intermediary that the body depended on Accept-Encoding. The selection logic is right, but the answer hides that a choice was made, and that is what lets a cache mix up the two encodings.

I put Vary: Accept-Encoding into the file answer's headers whenever a sibling exists. It goes after Content-Type and Content-Encoding and before Cache-Control, so the encoding-related fields stay together. I tie it to whether the sibling exists, not to whether the sibling was chosen. The plain answer to a client without gzip varies just as much as the gzip one. If Vary appeared only on the gzip answer, a cache would keep the plain body for everyone. The 304 must carry Vary too, because a cache revalidating a stored variant needs the same Vary the 200 had. It stays without Server and Content-Length. With Connection: close it becomes Vary then Connection.

There are edge cases. A sibling with no plain file gives a 404 to clients without gzip, and that 404 also depends on Accept-Encoding, so it should probably carry Vary as well. A file with no sibling, a direct request for the .gz itself, and a missing file are the same for everyone and get no Vary. The prepared-file path writes its header bytes once and sends them in a gathered write, so those stored bytes probably need Vary too. The same goes for the large-file header sent before sendfile, so that every path still matches the message-built answer byte for byte.

In these tests, the ordered header names for the plain 200, the gzip 200 and both 304 variants should pin Vary's position. Vary's value should be checked as exactly "Accept-Encoding". A broader test elsewhere should run every case against both the preparing and the building server.